The secrets layer's rehydration routine pulls its collaborators out of the application handle: the supervisor record comes from AppState, and the broker services and core link come from Services. That makes the secrets module depend on the app layer. It also means the routine can only be exercised with a fully populated app. I want rehydration to take what it needs as explicit ports, so the secrets module stands on its own. Callers in the app's command handlers should keep a short call that supplies those ports from app state.

Today `secrets::rehydrate_core(app)` and its drop-list overload call `push_fresh_payload`. That function reads the core endpoint through `app.state<app::AppState>().supervisor` and takes `brokers` and `core` from `app.state<app::Services>()`. So the secrets implementation includes `app/services.hpp`, `app/state.hpp` and `core/state.hpp`, and the dependency runs upward into the app layer. Besides the vault, the routine uses the handle only to emit the credentials-changed event. Everything else can come in as values.

I'll give `secrets::rehydrate_core` a `RehydrationPorts` argument with three fields: the `core::SupervisorShared`, the core link, and the broker side. The broker field is typed as `BrokerRetirementPort` rather than the whole `auth::BrokerServices`. Payload building, through `build_credential_payload`, only needs retirement, so it should work against that port. This probably means `build_credential_payload` has to accept the narrower type, which I still need to check. I keep the handle for the event rather than adding an emitter port.

One option is to make every command handler build the ports itself. I'd rather not repeat that across provider and secret commands. Instead the app layer gets a thin `app::rehydrate_core(app)` and `app::rehydrate_core(app, drop)` in a new `app/rehydration.hpp` that assemble the ports from AppState and Services and forward. These handlers then swap the include and drop the `secrets::` qualifier. The secret commands file changes the same way, and the rehydration tests swap the include and call `app::rehydrate_core`. The no-core case must keep returning Ok without building a payload. The tests should go on checking that no broker retirement is asked in that case, and that audit text and push bodies stay unchanged through the app wrapper.